The test HTTP server in the end-to-end driver can only answer with a status and a body sent at once, or stay silent. Download tests also need it to answer with a redirect to another location, and to send a body very slowly. That way the program's handling of redirects and of slow transfers can be exercised.

Today each scripted answer carries a status, a body and a stall flag. With stall set, the server reads the request and then keeps the connection open without replying. Otherwise it sends the status and the whole body at once. Nothing lets a test send a Location header, and nothing sends data slowly. So redirect following and progress or timeout behaviour during a trickling download cannot be tested. I am adding two fields to the answer struct: a location string, sent as the Location header when non-empty, meant for 3xx statuses, and a slow flag that sends the body one byte a second. Both default to off, so existing scripts behave as before.

The slow sender must notice when the client closes and stop. It must also stop when the server object is destroyed, since the server closes every socket then. Otherwise a test that aborts early would leave a thread writing forever. The serving code needs to emit the header and pace the writes. The header comment needs updating too. A test should check that a redirect is followed to the new path and that a slow body arrives intact.